When the filter program starts or a document is created or opened, the view's initial update does nothing. The fish, its mask and the canvas handed over from the layout step are never imported or fitted. The user cannot see or filter the placed fish until they are loaded, placed as recorded, and blended over the canvas.

Right now OnViewInitialUpdate in CFilterDoc is a stub. Its comment says the import and the fit belong there, but until then it does nothing. I want to split the work in two. One step reads the three hand-over files from the work folder and records the outcome as a history step, "画像を開く", after the current one. The other step repeats the recorded placement on m_pImage and m_pMaskImage: scale, turn, flips, placement on the canvas, then centring in the desktop's client size. It also writes the fitted mask to wux_mask2.tmp and blends the fish over the canvas using m_dOpacity.

Validation comes first. All three files are read and checked before anything changes: the fish must be at least one pixel, the mask must be the fish's size, and the canvas must be present. If any check fails, the user gets "ファイルを開けませんでした。", the frame stays enabled, and the picture and history stay as they were. FitToLayout does nothing without a picture and a mask.

Tests should install a fixed screen size and pin down several things: the worked placement, the order of scale, turns and flips, the blend arithmetic, that a refused hand-over keeps picture and history, and that a re-import adds one more step.